Two doc comments in the audio file reader/writer header are wrapped unevenly: the one on openRead and the one on writeFrames break lines early, leaving short ragged lines mid-sentence. They should read as evenly filled paragraphs like the surrounding comments, so the header stays tidy and easy to scan. No behaviour should change.

The comment above openRead ends with a line broken after "An opened file stays open for", pushing "readAll until close() or destruction." onto a short next line. The comment above writeFrames breaks after "closes the file, whether the" and then continues at full width, so one line is visibly short. These look like leftovers from earlier edits where words were inserted or removed without refilling. The wording itself is fine. I only reflow it, filling each line to the same width the neighbouring comments use, about 95 columns.

I keep every word and the sentence order exactly as they are, including the note on TooLong and kMaxReadFrames and the explanation that header sizes are rewritten when fewer frames are written. That way nobody has to re-review meaning. No declarations change, so nothing else in the project needs touching and there is nothing new to test. An ordinary build is enough to confirm the header still compiles.